When a run sorts its result, the document keys every paragraph of the body again at the sort, even though the run could already have made the collation keys of its items while reading them. That repeats work on large dictionaries. The wanted outcome is that the document can sort by keys made ahead, with exactly the same order as today. Documents that cannot use such keys should go on sorting as before.

Today the result document interface has only sortParagraphs(), which sorts ascending with Russian collation, case-insensitive first, stable, empty paragraphs first. The writer calls it after taking the drained body. The body has the form CR LF, then each item followed by CR LF. Because the items arrive in that order, keys made one per item line up with the body's paragraphs. I add a second virtual entry on ResultDocument that takes a CollationKeys. Its default ignores the keys and calls sortParagraphs(), so a document that does nothing extra stays correct. I only forward-declare CollationKeys here, to keep this contract header light.

The real document overrides this entry to pass the keys on to word::sortParagraphs. The fake document records how many keys it received. There is an edge case: an item holding CR LF or a lone CR splits into more paragraphs than there are keys, and so does a key set covering fewer items. In those cases the sort must key the paragraphs anew rather than trust the keys. Tests should pin two things. First, that the order from keys made ahead equals the order from keying at the sort, for every existing case. Second, that each mismatched case falls back to the ordinary result.